The balancing-decision tests are registered under generic suite names such as Decision and ImpossibleGeometry. In the combined test run those names say nothing about which part of the solver they cover. They also risk clashing with another file that picks the same short name, because GoogleTest tracks suites by name and not by C++ namespace. I want every suite in this file named after the component it exercises, in line with the other solver test files. Then a run or a filter reads clearly by component, and no two files can collide on a suite name. Test behaviour must not change.

This file checks what happens after a converged pass when lateral forces are unbalanced. It covers whether the user is asked "DO YOU WISH TO BALANCE LATERAL FORCES ?", the secant step through the first unbalanced force, the geometries where lateral equilibrium cannot be reached, the flat-secant give-up, and the bound on balancing passes. The fixture is a plain struct called Decision. The parameterised fixture derived from it is ImpossibleGeometry, instantiated with the prefix Geometry. Both names are far too generic for a suite that lives beside many other solver test files.

GoogleTest registers suites by their string name. The anonymous namespace around the fixture does not make the name unique. If another file defines its own fixture called Decision, or reuses ImpossibleGeometry, the runner probably complains that one suite name maps to different fixture classes. Even without a clash, output and filters read badly: a filter on Decision says nothing about lateral balancing. The Bishop–Janbu tests are getting the same treatment, with FredlundKrahn, PhiZero, PhiZeroLoads and NonLinear all gaining a Bishop prefix. The column tests likewise move to ColumnBaseStrength and ColumnExternalForce. So the convention here is a component prefix, and for this file that is Balancing.

I could try to get uniqueness from C++ namespaces or from the instantiation prefix, but neither changes the suite name GoogleTest uses. The instantiation prefix Geometry only prepends to the full name, and it can stay as it is. Renaming the fixtures themselves is the one thing that changes the registered name, and it costs nothing at runtime. Decision becomes BalancingDecision. ImpossibleGeometry becomes BalancingImpossibleGeometry, since its suite name is independent of its base's and just as generic.

The renames have to stay consistent. Every TEST_F that names the fixture must be updated: the no-answer case, the small-ratio and silent-solution case, the secant case, the flat secant, and the bounded passes. The derived class must now inherit from BalancingDecision. The TEST_P and the INSTANTIATE_TEST_SUITE_P call must both name BalancingImpossibleGeometry, or the file does not compile. The Impossible parameter struct, its four named cases (no_negative_slope, no_positive_slope, no_positive_weight, no_negative_weight) and the lambda that names each case keep their current form. The parameter names stay stable, so only the suite part of the full names moves.

Outside this file, anything that selects tests by suite name needs a look. That includes CI filter expressions, ctest labels generated from discovered names, and any documentation quoting test names. Those would still match the old names and would silently run nothing.

No assertion changes, so the tests pin down the same behaviour as before: the question text with the ratio, the balance answers 6 and 7, the unchanged zero balancing, and the "LATERAL EQUILIBRIUM CANNOT BE ACHIEVED WITH THIS GEOMETRY" message. To check the rename, I would list the tests and confirm three things: the same number of cases appears, every suite in this file starts with Balancing, and the four geometry cases still show up under Geometry/BalancingImpossibleGeometry.